The runtime's text helpers can read integers and longs out of text, but not floating-point numbers. Game code that parses decimal values from strings (settings, data files) needs single- and double-precision conversions that read numbers the way the C library does.

Today text.cpp offers textToInt and textToLong, built on readInteger, plus floatToText and doubleToText for the other direction. Nothing turns UTF-16 text into a float or double. I want the C library's rules: leading white space, sign, digits, fraction, exponent. Parsing stops at the first character that does not fit, and the result is 0 when there are no digits. Rather than writing my own parser, I narrow the text to a byte string and hand it to std::strtod. Any code unit of 0x80 or above becomes '?', because only ASCII can be part of a number and '?' stops the parse cleanly. I cap the copy at 512 code units so a huge string does not make an equally huge buffer.

The float version just rounds the double result. That can differ from strtof in rare double-rounding cases, and I accept that. strtod also follows the current locale's decimal point, which probably needs a look if anything changes the locale. The header needs both declarations, and text.cpp needs <algorithm> and <cstdlib>. Tests should pin down leading spaces, signs, exponents, trailing junk, input with no digits giving 0, a non-ASCII character ending the parse, and "inf"/"nan" being accepted as strtod accepts them.